The comments in the code window's header describe its menu item, switches, buttons and life-cycle steps by opaque component names such as `TForm9`, `N122`, `N280`, `N160`, `CB1F9`, `N99`, `Dtikrar` and `BitBtn1`. A reader cannot tell from these names what the user sees or clicks, so linking a comment to the screen means guessing. The comments should instead name each item by the Arabic caption shown in the window or menu, and describe creation, showing and closing in plain words. The code's behaviour must not change.

The `CodeTableWindow` header holds the state and commands of the code window, "جـدول الشيفرات". Its comments point at things by names like `TForm9` for the window itself and `N122` for the menu item that opens it. They also use `N280` for the code measure item, `N302` for the letters measure and `N160` for the mirrored numeric-order item. The three switches are `N99`, `CB1F9` and `Dtikrar`, the buttons are `BitBtn1` to `BitBtn3`, and the life-cycle steps are `FormCreate`, `FormShow`, `FormClose` and handlers like `N99Click`. None of these names shows up anywhere a user or a new maintainer would look. A comment saying `numericOrderEnabled()` reflects `CB1F9` tells the reader nothing unless they already know what `CB1F9` is.

My plan is to rewrite each reference using the label the user actually sees. The opening item becomes «شيفـرة الـحـروف», and I keep Ctrl+B next to it. `N99` becomes «تفعيل الشيفـرة», `CB1F9` becomes «الترتيب الرقـمـي» and `Dtikrar` becomes «دون تكرار». `N302` becomes «الحروف». `N160` becomes the display box menu's "تفعيل الترتيب الرقمي". `N280` becomes "الشيفرة", the code measure item of the letters column. The buttons already have their captions in the comments, like "حفظ الشيفـرة (+)", so I just drop the `BitBtn` prefixes. For the life-cycle steps I write "On creation", "On showing" and "On closing". The other comment would be to keep the opaque names and add a key that maps them to captions. I don't like that, because the key would be one more thing to keep up to date, and the opaque names have no use in this codebase.

I need to be careful in a few places. The "[F9] n99", "cb1" and "dtik" tags in `CodeState` look like they refer to saved settings keys, not widgets, so I leave them alone. The same goes for the file name "shifro" and the note that the plus and minus keys act like the buttons. Some captions use tatweel, like «الترتيب الرقـمـي», and I copy them exactly so a text search for the on-screen string finds the comment. The numeric-order wording has two different strings: "الترتيب الرقـمـي" on the window's box and "تفعيل الترتيب الرقمي" in the menu. I name both and say which one follows the other, so they don't read as the same control.

This is not only about one header. The same `N160`/`CB1F9`/`N280`/`N302` wording is repeated in `CodeState`, in `CodeWindowViewHooks` and in the comment on `codeWindowHost`. Those have to say the same thing as the `Host` members here, or the two descriptions will drift apart. The numeric order window (`TForm14`, `BitBtn3` to `BitBtn6`, `N161`) and the number analysis window (`TForm6`, `Edit1`, `Label1`, `SpeedButton1`/`2`, `N242`/`N243`) use the same kind of names, so I'll update them in the same pass. The rest of the project probably needs a search for leftover `N\d+`, `BitBtn`, `TForm` and `CB1F9` in comments as well.

Only comments change, so the build and the existing tests should behave exactly as before. The one thing worth checking is a search over the headers to confirm none of these component names remain in comments.